Every test file in the suite carries its own private helper for answering dialogs while a test runs. This file has MessageAnswers, InputAnswers and FontAnswers. The mail tests have MessageLog. The label-settings tests have their own FontAnswers. Each helper installs a hook and puts the old one back in its own way, so the same plumbing is copied over and over, and the helpers drift apart in behaviour and in naming. The print-settings tests should use the shared dialog-answering helper the other suites are moving to. What they check should stay exactly the same.

This file defines three RAII helpers in an anonymous namespace. MessageAnswers swaps in a message hook that records request.text and always returns QMessageBox::Ok. InputAnswers takes a list of optional strings, records each ui::InputRequest, and hands the answers out in order, giving nullopt (Cancel) once they run out. FontAnswers does the same for the font dialog, recording each initial QFont. Each one saves the previous hook and restores it in its destructor. One test, printerRatioTestTellsWhereThePageWent, skips the helpers altogether. It hand-installs two lambdas that write into a single shared QStringList and restores both hooks by hand. If a QCOMPARE fails, that code has already restored both hooks, because the checks come after the restoring calls.

Other suites now use a common test::DialogAnswers in DialogAnswers.h. The mail tests, the label-settings tests and the main-window tests already construct it with a kind selector: Messages, Fonts, Files, or no argument. It exposes asked, inputs and inputsAsked, fonts and fontsAsked (each asked entry carrying an .initial), and a transcript. Keeping three local copies here only duplicates that class. So I will delete the anonymous-namespace structs and construct DialogAnswers in each test instead. I could make the local structs thin wrappers around it, but that keeps two vocabularies alive and defeats the point.

The mapping is mostly mechanical. MessageAnswers becomes DialogAnswers(Messages), and messages.asked keeps its meaning. InputAnswers(answers) becomes DialogAnswers(Inputs), with the answers assigned to .inputs, and input.asked turns into inputsAsked. The field accesses on each entry (caption, prompt, defaultText) stay as they are. In companionEndingWithoutSignalEndsTheWait the brace list has to be spelled as Answers{…} when it is assigned. For fonts, the old helper stored bare QFonts, but the shared one probably wants font answers in its own form. So I set fonts.fonts through test::fontAnswers and read fontsAsked.at(i).initial. The label-settings file builds ui::FontAnswer values from ColouredFont in the same way.

Messages and inputs used to be two separate objects. I keep them that way, one DialogAnswers per kind, so the tests still read as "these messages, these inputs". Whether two instances built with different kinds compose cleanly, each claiming only its own hook, is something I need to check in DialogAnswers.h before I rely on it. For the printer-ratio test that wants a message and a prompt in one ordered list, the default-constructed DialogAnswers and its transcript replace the hand-rolled shared list. I scope it in a block so the hooks come back as soon as the checks finish, even on an early return. That test expects exactly two entries: the message naming the PDF path first, then the width prompt. It relies on the transcript holding message text and input prompts in call order, which is worth confirming in the helper. It also relies on an input left unanswered still coming back as Cancel.

The remaining edits follow from the swap. I include DialogAnswers.h, and I move ui/FontChoice.h and ui/InputBox.h into sorted include order. This file still uses ui::InputRequest and font types only through the helper, so the includes stay. A few tests (the stale-signal test, the cancel test, the real-companion test) construct an input helper with no answers. They now rely on the shared helper also treating an empty script as Cancel every time.

The tests themselves should pin down the same things as before. The exact captions, prompts and defaultText values stay. So do the Arial 10 starting font on an empty table, the Courier carry-over when the stored name is null, empty message lists where no error is expected, and no input prompts when the companion leaves no printout. If any of these starts failing after the swap, the shared helper's semantics differ from the local ones, and that needs looking into, not papering over.